Falling leaves are drawn as one flat brown pixel, so they look like specks rather than leaves. Each leaf should instead tumble through the leaf pictures on the sprite sheet as it drifts across the screen. Leaves should not all turn in lockstep.

Today Effect::leaf spawns a Particle at the right edge at a random height y. It gives it a leftward velocity and a little vertical jitter, then calls make_pixel with a fixed brown colour. To give leaves real art, I register a looping Animation::leaf in the catalogue over BASE images 66 to 69. I also declare it alongside the other static frames and attach it with make_animation instead of make_pixel.

If every leaf started on the same frame, they would tumble in sync, and that looks mechanical. I could spend another rand() call to choose the starting frame. Instead I offset by y modulo the number of pictures, walking forward with peek_next. That keeps the random sequence the same as before, so the other effects downstream draw the same numbers they drew before. LEAF_TURNS has to match the four pictures in the catalogue entry. The loop wraps, so any offset lands on a valid frame.

A test should confirm that a leaf spawned at a given y starts on the expected frame. It should also check that successive frames cycle back to the start.